The fault-injecting test HTTP server cannot yet imitate two kinds of misbehaviour the downloader has to survive. It has no way to stream data forever without a Content-Length, so a server that keeps sending past the announced image size cannot be tested. It also never answers a Range request with a real 206 or 416, so there is no way to test resuming from a part file that doesn't match what the server holds. The server should be able to do both, so tests can check that the downloader stops oversized downloads and handles mismatched part files correctly.

Today answer() picks a status and a body from m_mode, writes a head whose Content-Length is the full body size, and then either sends it all, stops at m_limit, or trickles it out on a timer. statusLine() knows only 200, 404 and 503 among the cases visible here. IgnoreRange always answers 200 with the whole body. Nothing honours the Range header, and nothing sends without a length. The downloader now judges each reply against the announced size and the part file, and those rules have no test server to run against.

I am adding two modes. Endless writes a 200 head with Connection: close and no Content-Length, then keeps the socket fed with m_body over and over. To avoid an unbounded loop, it refills on bytesWritten and stops while bytesToWrite is at or above 4 MiB, while the socket is not connected, or if the body is empty. That keeps the server a little ahead of the client without flooding memory. Ranges reads the Range header of the latest request in m_requests. It parses the start the same way the downloader does, as the text after "bytes=" minus the trailing "-". If that start is at or past the size, it answers 416 with "bytes */size". Otherwise it answers 206 from the start plus m_rangeShift, bounded between zero and size−1, with a matching Content-Range. A negative shift lets a test fake a 206 that begins at the wrong place. I put this in its own answerRange() rather than bending the status switch, because its status, head and body are all decided together. Both new modes also need empty cases in the later switch on m_mode.

statusLine() needs 206 and 416. The header comment must say that Endless is the one mode without Content-Length. The tests should pin down several cases: the download stops when more arrives than was announced, a wrong-start 206 restarts from "bytes=0-", a 416 with a smaller total restarts, a part file longer than the announced size is dropped, and a genuine piece of the file resumes with just one request.